The grid-drawing code and the pointer readout each work out on their own whether a cell (x, y) solves x² + y² = z² + d. Two hand-written copies can drift apart, and then the plotted points and the readout would disagree. One shared check should decide this for both.

Today Command1_Click works out x*x + y*y - d, skips negative values, takes the square root and keeps the cell only if the root equals Conv::Int of itself. picAusgabe_MouseMove repeats the same steps with doubles. It uses the negative check to return early, and it puts the root into the equation text. The two copies differ in detail: the click handler forms the sum in int before converting to double, the mouse handler in double. So they could disagree on large values. I move the test into a numbers/solution module. Solution::test(x, y, d) returns a result that carries zSquared, z and a solution flag, because the readout needs all three and not just a yes or no.

Conversions moves from window/ to numbers/ with it, so every include must be updated. Tests should fix the boundaries: zSquared exactly 0 counts as a solution, negative zSquared is never a solution, and a fractional d or a non-square value gives false.